The window, the find bar, link hovering, screen printing and the history scroll bar all read the terminal's internal screen model directly. Every reader outside the core is therefore tied to the model's full interface, including parts they should never touch. The window also reaches into the engine to turn the caret on, and it reads the mode table itself to decide on mouse tracking. The readers should instead depend on a narrow, read-only view of the screen. The model then stays private to the engine and can change without rippling into the UI, print, search and tests.

Today MainWindow hands `parts_.engine.Screen()`, a `const ScreenModel&`, to FindController and LinkPointer, passes it to the printScreen hook, and reads `Geometry()`, `FirstScreenRow()` and `HistoryDepth()` from it for FitGridWidth, ResizeGrid, ShowHistoryDepth and PageRows. On creation it calls `parts_.engine.SetCaretVisible(true)`, which the engine forwards to the model. FollowPointer combines `MouseReporting()` with `Modes().Mouse() == MouseTracking::kAllMotion`. So the window knows both the model's type and the engine's mode layout.

The Terminal class gets a `View()` accessor that returns a `const ScreenView&`, backed by a TerminalScreenView member built over `screen_`, `modes_` and `inForce_`. I keep `Screen()` for tools and tests that look inside the model. In this file every read of `Screen()` becomes `View()`. That means the find controller, the link pointer, the grid-width fit, the before and after comparison in ResizeGrid, the history range, the page size, and both arguments to the print hook. The `ScreenModel` local in ShowHistoryDepth becomes a `ScreenView`. These are mechanical as long as ScreenView offers `Geometry()`, `FirstScreenRow()` and `HistoryDepth()`. I need to check that it does before relying on it.

The caret is the less obvious part. I drop `Terminal::SetCaretVisible` rather than keep it as a pass-through, because caret display is a window concern. OnCreate now calls `view_->SetCaretFollows(true)` on the TerminalView at the same point it used to call the engine, after `BlankScreen()`. I still have to confirm that TerminalView really implements SetCaretFollows and that the caret behaves as before when the window appears. In the same spirit, FollowPointer should ask the engine for `MouseTracksAllMotion()` instead of testing modes itself.

Other dependents have to follow. The printScreen hook's signature and RowsOnDisplay take `ScreenView`. LinkPointer's constructor and the find controller change type. ReportMouse's geometry read moves to `View()`. Application::Screen returns `const ScreenView*`. Selection and row_text headers probably move under a view directory, so their includes change. The tests, the benchmark and the selection replay switch to `View()`. ScreenSearchRows must accept a ScreenView.

For tests, the existing RowsOnDisplay, hyperlink and ring tests rebuilt on `View()` should pass unchanged. That shows the view reports the same rows, lines scrolled and first screen row as the model. The print test should still record the view top it was given. I would add a check that `MouseTracksAllMotion()` is true only when reporting is on with ?1003 in force. ResizeGrid's early return when the geometry is unchanged is worth pinning, since it now compares the view's geometry before and after.